The ergometry test manager is tied directly to the study layer. It includes the study database, the study object and the XML event list. It writes stage events by filling in event fields itself, and it saves mid-test through a global database pointer. That coupling makes the manager hard to reuse or test without the whole study/database stack. It also spreads persistence details, like how events are stored and when the database exists, into test-control code. The manager should work against a narrow recording abstraction that owns those details. Stage-end events and mid-test saves must behave as before.

Today TErgoManager takes a TErgoStudy* and reaches into it freely. The helpers demographicNumber, trend, value and valueArray read study->demographics and study->results. On a stage change, goToStage builds a TErgoEvent through study->events->addEvent(). It sets position (now minus kStageEventSeconds, clamped at zero), duration, description and showReport, then calls study->events->save() inside writeToStudy. nextStage saves the whole study through the global ErgoDatabase, guarded by a null check. So the manager knows the event-list format, the save mechanics and the global database's existence.

I want the manager to depend on one type, TErgoRecording, in the engine layer. That type exposes what the manager needs: demographics, results, a way to add a test event, and a way to save during the test. The helpers keep their bodies and only change parameter type. That probably means TErgoRecording keeps demographics and results members compatible with the current usage, and I need to confirm that in the header. Event creation collapses into addTestEvent(position, duration, text, printStage). The clamp stays in the manager because it depends on the manager's notion of now. Setting the fields and persisting the list becomes the recording's job. The call still runs inside writeToStudy, so a refused write is still reported the same way and the test continues. I considered keeping TErgoStudy and just wrapping the event code in a helper. That would leave the includes and the ErgoDatabase global in place, which is the coupling I'm trying to remove.

The ErgoDatabase null check disappears from nextStage. The behaviour "no database, no save" must now live inside saveDuringTest. A study-backed implementation should no-op or route correctly when there is no database. Otherwise a headless or test context that used to skip silently would now throw or write somewhere unexpected. One subtle point: before, the event was added to the list outside writeToStudy and only the save was guarded. Now the add and the save both happen inside the guard. If addTestEvent fails, the in-memory event may not exist, which is a small semantic shift I accept. Other changes needed: the header's constructor signature and study member type, the call sites that construct TErgoManager, and an adapter from TErgoStudy to TErgoRecording.

Tests should use a fake recording. A stage change with a print or stage-mode flag should produce exactly one addTestEvent. Its position should be clamped at zero when now is below kStageEventSeconds, and its duration, text and print flag should be correct. nextStage should call saveDuringTest. A throwing save should be reported without stopping the test.